The charge-item input server (LocalPriceNameInput::FindByPym) builds and runs its own pinyin/code/name lookup against hiscomm.dbo.price_list, then orders the hits and settles on one. Other item-dictionary inputs need the same lookup over a different table. Make that lookup reusable for any such table, so the logic lives in one place and the charge-item behaviour stays as it is.

Today FindByPym returns false for blank input. Otherwise it queries price_list for rows with the given item_class whose input_code or item_code begins with the typed text, or whose item_name contains it, ordered by input_code, item_code, item_spec. It collects code, name and input code, closes the recordset, and passes the rows through PinyinLookup::ordered and settle with the title "选择收费项目". The only parts specific to the charge-item server are the table, the ORDER BY and the title. So I am moving the query into PinyinLookup as one function that takes those three plus itemClass and typed and returns the settled optional Entry. Callers then just copy code and name out of it.

The table and ORDER BY cannot be bound parameters, so they go into the SQL with arg. The header comment will say they must be the server's own constants, never outside text. The typed text is still only ever bound through prefixPattern and containsPattern, and itemClass is still trimmed. The blank-input early return moves into the helper and becomes nullopt, which the caller already maps to false. PinyinLookup.cpp now needs db/Connection.h, and LocalPriceNameInput no longer does. Tests should check that FindByPym behaves as before: false on blank input, a single match taken directly, several matches sent to the chooser, and false when the chooser is cancelled.